The video-install wait dialog's child widgets and its timer carry no object names. Because of that, a test or any code holding only the dialog cannot find the picture, the message label or the timer by name. Each should be findable under the same name it has as a member, matching the other dialogs.

The frmVids constructor creates Picture1 and Label1 as QLabels and Timer1 as a QTimer, all parented to the dialog, but it never names them. In the header, these three pointers are public members at the moment. Other dialogs in this set, such as the splash, help and remind forms, are being given object names in the same way. The frmVids header is moving the three pointers into the private section, so outside code will soon lose direct access. After that, looking them up by object name is the clean way for tests to reach them. I set each object name to the exact member name, "Picture1", "Label1" and "Timer1", right after construction. I don't use an accessor because that would only widen the class again after hiding the members.

The children keep the dialog as their parent, so findChild works from the dialog for the labels and the timer alike. Nothing in layout, text, interval or connections changes. Any caller that used the public members directly still needs a look, since those members become private. A test should construct frmVids and check that findChild finds each of the two QLabels and the QTimer under its name. It should also check that the timer found that way has a 100 ms interval and is active.